An autosave whose front is damaged (a flipped bit in the header magic, a version byte naming no version, a stage outside the levels or other than the one the player was offered) is refused outright today, and the saved game is lost. The game should instead read past such damage using the stage the player's profile keeps. It should keep the damaged file aside and leave sound bytes in its place. The autosave fuzz target has to accept that outcome while still catching anything else.

The fuzz target writes arbitrary bytes as the autosave of a two-way sub-level and restores them the way the desktop does. Today it accepts only two outcomes. Either the save loads and the file stays byte-for-byte equal to the input, or the file is gone and the sub-level is rebuilt fresh. Its check aborts when the file exists and its bytes differ from the input. Once the reader mends a damaged front, a third outcome appears: the file exists with different bytes. The target would abort on every such input, so the check has to learn it.

I'm splitting the check. A failed read of the remaining file still aborts. When the bytes differ from the input, I require that the `.prev` file holds exactly the input, because the damaged file is kept aside. I also require that the replacement opens again through `AutosaveReader`, using `world.session->levels()` and `saved_stage(*world.session)`, and that it reports empty `damage()`. Without the second requirement, a mend that writes bytes needing another mend would go unnoticed.

The input goes into one string so it is not built twice. I'm updating the header comment to describe the kept-aside-and-mended case. The existing checks on ways, contour, player position and NaN positions stay unchanged.